Several cinematic scenes go wrong when they are reached through a real run of the game, not when started alone. A new game begun straight from the title, before any level has been played, does not place the hero correctly in map 2701. The title screen looks different when it returns after its demo. The tomb scenes do not find the places that earlier scenes left behind. The prologue should play scene after scene as the story tells, each ending only on its own terms. I want whole-run tests that walk these chains and hold the game to that behaviour.

The ChainedWalk fixture builds on MenuTest, finds levels, maps and demos beside the archive, and resets the stage select state. Start-up does two more things that this fixture skips. It installs the object behaviours, and it gives sizes to the sprites that have no graphics. Without them, objects in a chained run do not act as in the game, and anything measured by sprite size is wrong. The cinematic hooks are also the real ones, with nothing to see a scene's frames as they are presented. Step callbacks only run at state changes, so they cannot see what a scene's first frame looks like.

The bugs all come from the same source. Scenes read state that earlier scenes or levels left behind, mostly the positions in SpriteRecords and the player's screen place. In a real run that state depends on what came before. PlayerScreenX and PlayerScreenY start at zero, so a scene shown before any level has run finds the hero at the origin. His real place is an anchor that only the camera code knows, in a private table. The fix for that lives elsewhere. The anchors move into the shared header as PlayerAnchorX and PlayerAnchorY, and the screen place starts at the hero's anchor. My part is the test that holds the run to it, and it can name the anchors now.

I test at the level of a chained run, not in unit fixtures, because these faults only show across a sequence of title, demo, levels and scenes. To see inside scenes, I wrap CinematicHooks.present. After ResetCinematicHooks I save the real services, then install a present function that first calls SceneFrameWatch and then the real present. A frame watcher catches the first frame, the only one that shows which places a scene inherited. TearDown clears the watcher and resets the hooks so later tests get clean services.

The title test sets CreditsTicker.logoState to 0 to force the run's first visit. It copies the screen on the first title and again after the demo, then compares only rows above y 192, since the ticker below keeps scrolling. It also pins the logo sprites 154 and 155 at (45, 5) and (94, 120). The tomb test first plays map 805 and records where it last drew sprite 74. It then walks 900, 2900, 207, 208, 209, 2901 and 2902. It checks that 2900's first frame shows the hero where map 900 left sprite 0, and that 2902 has a type 208 follower at sprite 74's height. After each scene it checks that the level index has moved to the next one in the chain, or to 2903 at the end. Heavy jump taps dismiss each message as soon as it waits.

For the prologue test, a new game starts from the title through the menus. Each of the scenes in order, from 2700 through 212, must present at least one frame. On no frame may the level index differ from the scene's own, or LeaveLevelFlag be set; the test records the first stray frame. Each scene must then hand over to the next one in the story. Map 2701's first frame must put actor 0 at the hero's anchors.

Small supporting edits are needed too. The file needs an iterator include for std::size, and the sprites header for SpriteRecords and SetGraphiclessSpriteSizes. The tests use the existing Taps helper for the jump taps.